Calling LibClose while a trace is waiting for its trigger with no time limit currently blocks until that trace ends, and it may never end. Closing should always return promptly: it should end whatever operation is in progress, close the device, and never raise.

LibClose currently runs through WithOpenLib, which probably takes the shared Life lock and then the library's CallLock before it runs the lambda. That lambda clears avDevice in the state and posts an mkClose message. A trace that waits without limit for its trigger keeps CallLock held until the trace ends, so LibClose waits behind it with no way out. The agent has a new Cancel that sets CancelAsked on the gopher and signals the server's Wake event, after which the operation in progress ends and its caller gets a failed reply.

I'll write the locking out by hand and not reuse WithOpenLib. I hold Life shared, return at once if there is no Lib, and then try CallLock in 20 ms slices. Each time a slice fails I call Agent->Cancel. This way a cancel that comes before the server starts waiting, or between two operations, gets repeated and is not lost. Once I hold the lock, I check Closed(). If the library is already closed I leave; otherwise I clear avDevice and post mkClose. The whole body is wrapped in catch(...) so that nothing is raised across the interface. A test should start a trace with an unlimited trigger wait, call LibClose from another thread, and check that LibClose returns, that the trace call fails, and that later calls send nothing.